When the editor is ended from outside, for example by a termination signal or the session closing, unsaved text is lost. The program should end quietly, without dialogs nobody can answer, and offer the unsaved documents again at the next start.

Today `frmMain::closeEvent` always calls `queryUnloadAll`, which runs each document's close check, as Exit does. That check can put up save prompts, and any one of them can cancel the close. `queryUnloadAll` is private, so startup and recovery code cannot run that check itself, for example when a session manager asks whether it may end. I am making it public. I am also adding `closeWithoutPrompts`, which sets `m_noPrompts` and then calls `close()`, and `closeEvent` skips the query while that member is set. Going through `close()`, rather than tearing the window down some other way, probably keeps the normal unload path that follows the query in `closeEvent`.

Several edge cases need care. Each document's own `closeEvent` may still query on its way out, so I need to check that the document closes also stay silent. The recovery side has to keep the text of documents closed this way; that is probably what the new document closing signal's argument and `m_saveRefused` serve. `DocumentRecovery` needs to see every new document, and saves must clear what it keeps. Tests should pin these down. `closeWithoutPrompts` with a modified document ends the program without any dialog. A normal Exit still prompts, and cancelling there keeps the window open.